The find dialog forgets the chosen option (plain text, regular expression or query) between runs: it always comes up as plain text even though the texts looked for last are offered again. It also gives no feedback on a query as it is typed, unlike the filter bar. The dialog should reopen with the last option and colour and explain a faulty query while it is typed. A valid query should also accept the window's own terms, such as "marked".

Today the find dialog keeps only a text history under "Find/History". Its option checkboxes start from their defaults each run, and it writes the "query"/"regex"/"plain" strings inline in remember() and again in listHistory(). The filter bar does its own query check: it parses the text, holds queryError_, paints the field red or green and emits queryInvalid. The dialog does none of this, so a typo in a find query only shows when the search runs. I'll pull that checking out into a shared QueryCheck that wraps the line edit and keeps the error and where the fault is marked from. Both widgets then hold one, rather than the dialog copying the filter bar's parse-and-catch code. The window's own term names have to reach the parser as well, or "marked" would count as a fault, so both widgets get setQueryTermNames.

For the option I'll save a mode name in QSettings whenever either checkbox toggles. On start the dialog reads it back, defaulting to plain. The same named constants then feed history, so the strings can't drift apart. Switching the option or setting term names must re-run the check, because an empty or non-query text has no error. Tests should pin down that the option survives a new dialog, that a bad query gives an error and the invalid colour, and that a named term is accepted.